Saving a device's data gives the user no confirmation when it works. CB_SaveDevice writes either into the drive, when online, or into the device's file, when not. On success it closes quietly, so the user cannot tell whether anything happened or, for a file, where the data went. Errors already show a message. The save should now also say so when it succeeds: that the data was saved in the device, or that it was saved in a file, naming that file's path as the user reads it. The save itself should be reachable as a plain success/failure operation that other code can reuse.

Today CB_SaveDevice looks up the DeviceSetupContext, writes a log entry through TheDataLogger, and then calls SaveOnline or SaveFile depending on Base->IsOnline(). Both helpers return void. SaveOnline can bail out when the user declines to close the control windows, or when WriteValueDouble fails. SaveFile reports a WriteFileBase failure through ShowDeviceError. Because none of this outcome reaches the callback, it cannot tell success from failure, and success is silent. That is the whole cause. The writing works, but nothing reports that it worked.

So I make both helpers return bool, true only on the paths that actually stored the data. For SaveOnline that means after Modified is cleared and the signature check has run. For SaveFile it means WriteFileBase returning 0. In SaveFile the ActivMessage and the wait go into their own scope, so the activity box is gone before any error box appears. I also pull the logging and dispatch into a public SaveDeviceData(widget) that returns bool. Other save paths can then reuse it without the message, instead of copying the callback or putting the info box inside the helpers. CB_SaveDevice keeps returning 1 whatever the result, as before, and only shows the info box when SaveDeviceData reports success. Declining the close question or hitting a write error therefore shows nothing extra beyond what already appears.

The info box needs a parent and, for the file case, a path. I capture both before saving. The online flag and the path, taken from GetPath(kDFilePath) and passed through platform::ShownPath, are read up front because the save may change state. I also hold the frame in a GwRef. SaveOnline can run events, through the question box and closing control windows, and the frame may be destroyed meanwhile. With a GwRef the box gets a null parent and stands over the main window instead of using a dangling pointer. I guard widget against null before calling frame(), although DeviceContextOf also handles it. The texts are kSavedInDeviceInfo and kSavedInFileInfo, shown through ShowInfoMessageWith with the path as argument. Those message ids probably still need entries in the message tables, and that needs a look. The new includes for para_base, paths and gw_ref follow from these uses.

This fits the same pattern other spots get at the same time: the CPU-load and error resets, motor take-over, and copying device to file. Each now confirms success, and each holds frames in GwRef when windows may go. Keeping the wording and the ShownPath usage consistent with those matters.

A test should check several outcomes. An online save that succeeds shows the device message once. A file save shows the file message with the shown path. A declined close question shows no info box. A failed write shows only the error. The test should also cover a frame destroyed during the save still producing a box without a crash, and SaveDeviceData returning false for a widget without a context.